Each test file carries its own copy of the byte-spelling helper for failure messages and of the message-pumping wait loop. The copies have drifted: they spell bytes differently and wait with different defaults. The run tests should use the same helpers as the other suites, and their waits for a run to finish should state their bound. Separately, the test that types into the result box during a run is unreliable. Its repeated clicks on one spot can act as double clicks, and it never checks that any typing landed, so it can fail spuriously or pass without testing anything.

Today this file defines its own `visible`, which spells CR and LF as `<CR>` and `<LF>` and other non-printing bytes as decimal codes. It also defines its own `pumpUntil`, which serves messages through `handleWindowKey`, `TranslateMessage` and `DispatchMessageA`, defaults to 30000 ms and sleeps 5 ms between checks. Another GUI test has a near copy with a 5000 ms default and a 10 ms sleep. The filter, fatal-error and command-line tests each keep their own spelling helper, variously named `show` and `visible`. Some quote the result and use hex, others use decimal. Failure messages therefore read differently from suite to suite, and a fix to one copy never reaches the others.

I am moving both helpers into shared support headers: `pump.h` for the loop and `support/visible_bytes.h` for `visibleBytes`. Every suite includes the one it needs and drops its local copy. I prefer that to fixing each copy in place, because the drift is the problem. The call sites here change mechanically from `visible` to `visibleBytes`. That only affects how failures are printed, since both sides of each comparison go through the same function.

The timeout needs care. The shared `pumpUntil` has one default, and it may not match the 30000 ms this file relied on. So the waits for a run to end should not lean on it. I am giving them an explicit named bound, `kRunBound`, of 60000 ms. It goes in `runBySpace` and in the final wait of the typing test. The calls that already pass a bound keep theirs: the 5000 ms focus wait and the 20 and 100 ms idle pumps.

The typing test has a real flaw. Each round clicks the result box at (5, 5), presses 'Z', and pumps for about 20 ms. Two clicks at the same point that close together count as a double click. That selects a word, and the next 'Z' replaces the selection, deleting piece text. The test would then report pieces missing or out of place when the program did nothing wrong. I am alternating the click's y coordinate between 5 and 60 by round parity. Consecutive clicks then land 55 pixels apart, which is probably well outside the system's double-click rectangle. Both points should still put the caret into existing text near the top of the box, so typing stays interleaved with the run's output. The button clicks every tenth round go to a different window anyway.

The test is also vacuous as written. `typedDuringRun` counts key presses sent, not characters received. If no 'z' or 'Z' ever reached the box, `withoutTyping` would equal the result and the piece checks would pass trivially. I am adding an expectation that the result contains at least one 'z' or 'Z', so the test proves that input really arrived during the run. The existing checks still pin the rest: the length with typing stripped matches the expected length, the content matches, and `g_enableSequence` is exactly false then true, meaning one run.

Beyond this file, the other GUI test must include `pump.h` and lose its copy; its `pumpAWhile` already passes 100 ms explicitly. The filter, fatal-error and command-line suites switch to `visibleBytes`. The shared helper's exact spelling, quoting and hex versus decimal, is what all of them will print from now on. That is harmless because every comparison applies it to both sides.